In any zone that sets its clocks back, converting a UTC instant in the repeated autumn hour to local time and back can land on the other instant of that hour, an hour away from where it started. Separately, the RFC 822 text of a local record from before standardised zones (local mean time, such as Berlin's +00:53:28) does not parse back to the record's instant. Both should round-trip exactly: UTC to local to UTC gives the same instant, and a local record's text names its own instant, for every date from 1601 to 9999.

Right now `setFields` always sets `dstFlag` to -1. So `toLocal` throws away the one thing that tells the two readings of a repeated hour apart. When `toUtc` later calls `localFieldsToInstant`, the zone rules pick whichever reading they like. The process-zone test accepts this: it counts round-trips that come back different as "repeated", asks only that fewer than 100 of them happen, and checks that they describe the same local fields. The formatter truncates the offset to whole minutes and still writes the unadjusted clock. When the offset carries extra seconds, the text is off by those seconds. That is why the test only requires local texts to read back from 1971 onward.

For the flag, I keep `fields.isDst` in `setFields` whenever the fields are local and the flag is known (0 or above). This covers `toLocal` and `setNowLocal`, and the header comment about flags being forgotten needs to say so. In `localFieldsToInstant`, if the rules chose an instant whose isDst differs from the record's flag, I look for the other reading. I try the usual change sizes (±1h, ±30min, ±2h) around the instant found, and take the one whose local fields match the wall clock and carry the wanted flag. I prefer this to passing the flag into the system conversion and trusting it to be honoured, because behaviour there probably differs between platforms. Probing and checking the result is explicit. If nothing matches, the instant found stands, so unusual changes behave as before. A record whose flag is unknown, including a fresh one, still accepts either reading.

For the text, RFC 822 zones carry only hours and minutes, so the leftover seconds cannot go in the offset. Instead I take them off the clock. I compute the civil seconds of the fields, subtract the leftover, and format that record, including day and month names, since the shift can cross midnight. The leftover is computed as offset minus minutes×60, so its sign follows the offset, and negative mean-time offsets work the same way. The formatter's comment should state that the text always names the instant.

In the tests, the process-zone loop drops the twin bookkeeping. It requires `back.toInstant() == t` and `readsBack(local)` for every sampled instant, and expects zero failures. In `checkZone`, both UTC instants of the repeated wall time must each survive local-and-back unchanged. Each must show its own offset, daylight or standard. Each local RFC 822 text must parse back to that exact instant.